On a scaled screen (HiDPI, e.g. 150% or 200%), the clock face is drawn at 1:1 in logical pixels and Qt then blows it up, so it looks blurry. The face and its dial font should be drawn at the screen's real pixel density so they stay crisp. Odd or extreme scale factors must not break drawing.

Right now the window rules only work in logical pixels. The window passes its logical radius straight to renderClockFace and builds the font from textFontPoints(startRadius). The image comes out at the logical size and Qt stretches it on a scaled screen. I want two small pure helpers next to faceRadiusFor and textFontPoints so the rule can be checked with plain numbers. The first, isDrawablePixelRatio, accepts only a finite ratio within smallestPixelRatio..largestPixelRatio. The second, deviceRadiusFor, returns roundToInt(radius * ratio), clamped to largestDeviceRadius. That clamp is half of largestClientSideCap, so a large window on a high ratio cannot ask for an oversized image. A NaN, infinite, zero or out-of-range ratio counts as 1, and Qt scales the image as before.

I use std::min over std::int64_t because roundToInt probably yields a wide integer, and the clamp should happen before narrowing to int. That needs <cmath> for std::isfinite. The window has to track its ratio, rebuild the font when the device radius changes, and pass the ratio to the image view. The face tool's --scale option should reuse the same validity check. Tests should pin down several cases: NaN and infinity rejected, exactly 0.5 and 8 accepted, values just outside them rejected, rounding at halves, and the clamp at largestDeviceRadius.